The monitoring and results modules depend on the app-level AppState and the app/ headers just to read the program folder and the first-activation window geometry. They should rely on a small shared set of program values under common/ui so they no longer reach into app/.

Today AppState holds appDir, which is the program folder with exactly one trailing native separator. It also holds the four mainStart values, the outer window geometry in twips at the first activation before the move. Next to those sit app-only fields: the title, the title hint, the activation counters and the caption frame twips. ResultsWindow, MonitorCycle, MonitoringController and the results window holder take AppState& only to read a few of these values, which ties them to app/. My plan is to move appDir and the mainStart fields into a ProgramValues struct in common/ui and have AppState inherit from it. Field access such as app.appDir keeps working, and main can still pass its one AppState wherever a const ProgramValues& is now asked for. Copying the values into a separate object would risk stale geometry, because it is set at first activation.

The consumers change to const ProgramValues& and include common/ui headers. The MonitoringController constructor takes a parts bundle instead of MainWindow, and it no longer makes the readMonParms or monitoringClickedWhileOn connections. Those probably need wiring elsewhere; that still needs checking. The tests for the results window and the plot fixture should build with a plain ProgramValues, which shows the const access is enough.